Log messages escape control characters, C1 controls and the line and paragraph separators. Bidirectional override and isolate characters such as U+202E and U+2066 still pass through raw, so a process or package name can visually reorder a log line. Log lines should show such characters as escapes as well.

Log::escaped currently handles ASCII controls and DEL as \xNN and \n, \r, \t by name. The two-byte C2 80–9F sequences become \u00NN. Among three-byte sequences it escapes only E2 80 A8 and A9. Anything else starting with E2 is copied through unchanged, including the bidi embeddings and overrides near U+202E and the isolates near U+2066. Names, paths and versions reach the log from files any program of the user can write. The store needs the same escaping so that stored text matches what the log writes. So rather than extending the loop inside Log, I'm moving it into a shared control_text::escaped and making Log::escaped delegate to it. Then the store, and probably the inventory comparison, use one definition.

In the new function, multi-byte sequences must still be checked against the end of the string. Ordinary UTF-8 like é or the em dash must pass through. The existing ControlCharactersInMessagesAreEscaped test gets a case where U+202E comes right before plain text and U+2066 comes right before a space. Both should be written as lowercase \u202e and \u2066, with the surrounding text left intact.